The wallpaper previews on the manager window's Wallpaper page keep each picture at the full size of its file. With a photo of many megapixels on four desktops, that holds hundreds of megabytes for the whole run. A large JPEG is also decoded in full just to fill a small preview. When a newly picked file cannot be read, its preview goes blank, even though the page keeps the earlier file. Previews should cost memory in proportion to what they display, should keep their picture when a pick fails, and should not decode the same unchanged file again.

Separately, setting the wallpaper through the shell relies on a hand-written interface declaration. The optimiser may treat calls through it as unreachable and drop them, so the shell path needs to be reliable.

Today `TPreviewImages::Load` calls `LoadPictureFile` straight into the preview's own `TBitmap32`. The bitmap therefore ends up with the file's dimensions, and the `TImage32` only scales it when it paints. If loading throws, the catch block calls `Delete()` on the bitmap, so a bad pick empties the preview. `Clear` does the same. Nothing records which file a preview holds, so re-picking the same file, or putting it on another desktop, decodes it again from scratch.

I'll decode into a temporary bitmap, then shrink it with `StretchNearest` into a second temporary sized to the preview's client area. Both sides are clamped to at least 1. Only then is the result copied into the preview's bitmap with `CopyMapTo`, and `Changed()` is called. Both temporaries are freed on every path. On failure nothing touches the preview, which gives the "keeps what it had" behaviour for free. I treat an `Empty()` result as a failure too, by throwing `EInvalidGraphic`, so a zero-size picture never reaches the stretch.

For JPEG, shrinking after a full decode still pays the peak cost. The decoder needs a reduced-scale option. libjpeg offers 1/2, 1/4 and 1/8, and the sides are rounded up, which `JpegScaledSide` computes. I read the header first, then try denominators 8, 4, 2, 1 and take the first whose scaled sides are at least the preview's width and height. If none covers the preview, the options keep their default, probably 1. The decoded rows come bottom-up in B, G, R order, so I flip them and pack them into opaque `TColor32`. I pick JPEG by file extension, since the picture-format registry path stays in use for everything else.

To avoid duplicate decodes, each preview remembers the file it shows and a stamp of it: size and last-write time, read through `GetFileAttributesExA`, with directories rejected. `Load` first looks for another preview holding the same name with an equal stamp and the same bitmap size, and copies from it if one exists. A `Shows` override answers whether a preview already displays a given unchanged file. `TPreviewPictures` probably needs that method declared, and whatever drives the page should consult it before reloading; that still needs a look. `Clear` must also reset the remembered entry, or a cleared preview could later be copied from.

For the shell, the comment's concern is real. An interface with no implementation anywhere in the program lets the optimiser conclude that no object of it exists, and then drop the calls. Using the system's `IActiveDesktop` from shlobj.h, which requires wininet.h first, removes that risk. It also gives me `WALLPAPEROPT`, the `WPSTYLE_*` values and `AD_APPLY_ALL` in place of hand-copied numbers. The style mapping stays 0 centre, 1 tile, anything else stretch.

Tests should pin three things. First, after loading a 1600×1200 picture, a preview's bitmap has the preview's own size. The form test needs the user's desktop wallpaper values in the registry saved and restored around it. Second, a truncated file picked afterwards leaves the earlier picture in place. Third, the decoder returns rounded-up sizes and correct colours at each scale for RGB, progressive, gray and CMYK fixtures, and refuses denominators such as 0, 3, 16 and -2.